Several SDK instances in one process share a single matcher and gallery. When one SDK opens a database connection after another SDK has already connected, the first SDK's collection calls now go to the new database without any notice. The connecting SDK should get a warning that names both databases. The warning must not expose connection details such as passwords.

Right now createDatabaseConnection clears the records, the current collection name and the collection metadata. It then returns NO_ERROR or DATABASE_CONNECTION_ERROR, depending on what m_db->createConnection gives back. It does not check whether a connection was already open, and it does not record who opened it. Because every SDK in the process shares this one CppMatcher, a second SDK calling it quietly redirects the first SDK's work to a different database. To warn about this, I need to know three things: whether a connection existed before (m_db->isInitialized() checked ahead of reconnecting), which SDK made it, and which database it was. I keep the maker as a weak reference to that SDK's spdlog logger, so a destroyed SDK doesn't live on in the matcher. If the weak pointer has expired, or if the same logger is reconnecting, I stay silent. The warning goes to the caller's logger, because that SDK is the one doing the takeover.

The warning text must not include the raw connection string. For Postgres it may contain a password, so I add a virtual databaseName. The base DbManager returns the string unchanged. PostgresDbManager returns only the dbname, using parseConnectionString. Both names are quoted. I record the maker only after a successful connect, so a failed attempt leaves the previous maker in place. Every caller of createDatabaseConnection has to pass its logger. A test should have two SDKs connect one after the other and check that exactly one warning names both databases, with no warning when an SDK reconnects itself.